The puzzle-solver tool carries its own reader for the game's data files (texture lists, the interactable names file, the entities file) and its own copy of the keypad code "3859". Both also live in the game and the paper-note model builder, so any format or code change can leave the solver quietly disagreeing with what the game actually loads or accepts. The solver should read the scene files exactly as the game does, report the game's own reasons when a file is refused, and share one keypad code with the game and the content tools. Leftover solver fields that nothing uses should go.

Today the solver defines a `Reader` with `readU32`, `readF32`, `readVec3` and `readString`, and parses each file itself. `readTextureListCount` walks every string only to check the file's length. `loadInteractables` and `loadEntities` pull fields in the order they assume the game writes them, then check that the reader ended exactly at the file size. A failure only says "malformed", with no detail. The game already has readers for these files behind `game/scene_files.h`, so this is a second parser that has to be kept in step by hand, and it is the one most likely to drift.

I'll replace the private parsing with `readTextureList`, `readInteractableList` and `readEntityList`. Each takes `world->failure` as its message buffer, so a refusal carries the game's own explanation. The records then get copied into the solver's structs, and each list is released with its matching release call before the function returns. The other choice is to keep the local reader and add tests that compare it with the game's. That still leaves two parsers, and it doesn't fix the thin error messages.

The old `readString` refused any name that didn't fit its destination buffer. The game's records hand back names, probably as C strings, and the solver's structs still have fixed arrays. So a small `copyName` helper refuses a name whose length reaches the capacity and reports it through `failWorld` instead of cutting it short, because a shortened name would match nothing the game matches. In both loops I stop at the first failure and release the list before returning false. For entities, the solver takes position, scale, colour, the rotation built from `rotationA`, `scaleB` as the preview scale, and `pickable`. It never used the preview position or preview rotation, so `previewPosition` and `previewRotation` come out of `PuzzleEntity`. The same goes for `partCount` (now a local count), `levelMeshCount` and `loaded`, which nothing reads. Any other code that touches those fields still needs a look.

`meshBounds` has a quiet guess in it. When `vertexFormatSlots` returns fewer than 3, it assumes 11 slots per vertex. A mesh with no known format would then be read with a stride that may be wrong. I'll drop that fallback, so a format with fewer than 3 slots counts no vertices. The bounds then stay at their empty starting values of lo 1e30 and hi -1e30, which callers should treat as empty. That is better than getting plausible bounds that are wrong.

The keypad code is written as a literal in three places: the solver's `loadPuzzleWorld`, `resetPlayState` in the game, and `buildPaperNote` in the content models. I'll put it in one shared header as a single constant and use it in all three. The game copies exactly `KEYPAD_CODE_LENGTH` bytes, so a `static_assert` there checks that the constant is four digits plus the terminator. The solver copies `sizeof(world->code)`, which is 5, and that includes the terminator.

For tests, the real-data test that types 3, 8, 5, 9 and expects every `exitDoor` to open should keep passing, since it now exercises the shared code. I'd also want the solver to load the real data and report no failure. A test should check that an over-long name is refused with a message instead of being truncated. Another should check that a corrupt file gives a non-empty `failure` that comes from the game's reader.